When the process runs out of its processor-time budget today, the existing CPU limit simply has the operating system end it, so whoever is waiting on its output gets nothing at all. We want the process to be able to say in advance what short answer it should give if its processor time runs out, and then, when the time is up, write exactly that answer to standard output and exit cleanly. The budget should be settable with sub-second precision and switchable off. The process also needs to read how much processor time its current thread has used, to pace its own work.

The only processor-time control here now is LimitProcessorFromNow, which raises RLIMIT_CPU by a whole number of seconds, capped at the hard maximum. When that limit is reached the kernel signals or kills the process, and no output is produced. The caller needs something different: a fallback answer that is always delivered, and a budget finer than a second. Making the rlimit path answer instead would keep the one-second granularity. So I will use a separate mechanism, an ITIMER_PROF interval timer. It counts the process's user and system time and raises SIGPROF when it expires.

Inside the SIGPROF handler only async-signal-safe calls are allowed. It therefore cannot touch a QByteArray. I copy the answer into a fixed 64-byte global buffer with its own length, and reject anything longer by returning false. The handler loops on write to cope with partial writes, stops on an error or zero return, and then calls _exit(0) so no atexit or destructor code runs in signal context. To avoid the handler reading a half-updated buffer, I disarm the timer before changing the words and only re-arm it after the handler is installed with sigaction. A zero or negative duration just disarms the timer and leaves the stored words alone. The microsecond count is split into tv_sec and tv_usec.

For pacing, a thread-level reading uses CLOCK_THREAD_CPUTIME_ID, converted to microseconds. It measures only the calling thread, while the timer counts the whole process, which callers should keep in mind. If clock_gettime fails, the zero-initialised timespec yields zero. The header needs both declarations, and callers probably need wiring where the answer is known.

Tests should run in a forked child. A busy loop with a short budget should leave stdout holding exactly the words and exit with status 0. Oversized words should return false. A non-positive duration should cancel an armed timer. The thread time should grow across a busy loop.